At several points a host run waits for its background jobs to finish: before it uses the loaded library, before it reads the parsed results, and before it closes the job thread. If the background thread is still busy with a long job, such as flushing the run files, any jobs queued behind that job sit untouched while the caller waits. The caller should run those queued jobs itself, in the order they were posted, so these waits end sooner.

Today `LoadLibrary`, `CollectResults` and the finishing step each call `jobs_.Wait()`, which blocks until the background thread has worked through its whole queue. When that thread is held up by earlier work, every job posted after it waits in line while the caller does nothing. `PostIfIdle` already covers part of this by running the job on the caller when the thread is busy at post time. But it cannot help with a job that was handed to an idle thread and then not started by the time the caller needs its result. I am adding `BackgroundJobs::Drain()`, which runs the jobs that have not yet begun on the calling thread, in the order they were posted, and returns once the job in progress has also finished. I am using it in place of `Wait()` at all three points. I am keeping `Wait()`, and I will update the `CollectResults` comment to cover the case where the staged results job has not yet begun when it is drained.

A test should hold the first job on the thread until a later job releases it, something only the caller can do in the meantime. It should then check that the later jobs ran on the caller in order. It should also check that a second `Drain()` with nothing pending returns at once, and that the thread still takes new jobs afterwards. Because these jobs may now run on the caller, I still need to check whether any of them depends on the thread's signal blocking.